Every time the camera window is restarted, the user's camera settings are lost, and config files have to be found again through the file dialog. The app should remember each camera's settings when the picture ends and put them back on the next start. It should also offer recently used config files and keep that remember choice per user.

Today the main dialog's message maps begin with DeviceChangeMap and then the startup, about and firmware maps. InitMainWindow grays menu items, sets g_mainDlg and registers for device notifications. OnExit stops the controls, closes the camera and uninitialises UVC, so nothing the user set is saved. The remember and recent-file logic lives in its own files. Here I only need to wire it into the dialog. RememberMap goes ahead of the property, mode and defaults maps so it can note a user change and still pass the message on, and RecentFilesMap sits beside it. That way the existing handlers keep working unchanged. LoadPreferences runs in InitMainWindow right after g_mainDlg is set. It reads only per-user state, never the camera.

OnExit calls RememberAtPictureEnd before EnableControls(false) and CloseCamera, so the values last applied are still there. Stop and unplug get the same call, and a start that reaches the picture calls ApplyRememberedSettings. A test should check that exiting while the picture runs writes the camera's file. It should also check that exiting idle writes nothing, and that user edits are noted while the setting handlers still run.